A rate search on the calculator runs to its full evaluation budget once it has started, and pressing ON/C does not cut it short. Users should be able to abort a long solve with ON/C, so the calculator stays responsive and the solver reports that it was stopped.

Right now `evaluate` loops, calling the function `f` and counting against `SOLVER_EVALUATIONS`. It gives up only when that count is reached, so nothing from outside can end a search partway. The solver can't read the keyboard itself, because that belongs to the board support. So I'll have the board support register a callback that takes no arguments and returns nonzero when ON/C is waiting in the keyboard's queue. The header will say this, along with the rule that the search then returns DEC_STOPPED. The callback lives in a static pointer. When none is set the pointer is null, and searches behave exactly as they do today.

I check the callback at the top of the loop, before the evaluation is counted. That way every evaluation is preceded by a chance to stop. Both budget exhaustion and a stop make `evaluate` return 0. So I still need to look at the callers that turn that 0 into a result code, to tell DEC_STOPPED apart from running out of evaluations (probably DEC_INVALID). The callback must only peek at the queue and not take the key out, so the UI can still see the ON/C. Tests should cover three cases: a stop request that fires right away gives DEC_STOPPED with no evaluations made, one that fires after a few evaluations gives the same result, and with no request set the search reaches its root as before.